The clock label in the main window asks the locale to format the whole time string once a second. For a clock that ticks all day, that is needless work on every tick. Within a minute, only the seconds change. The wanted outcome is a clock whose text is exactly what the user's locale would produce every second. That covers 24-hour and AM/PM formats, non-Latin digits and the C locale. A locale change must show at once, while the per-second cost drops to almost nothing.

Right now `Timer2_Timer` keeps `m_timeFormat` and `m_timeLocale`. It re-reads the locale's long time format, with the zone stripped by a regular expression, only when it has none yet or the locale changes. But it still calls `locale.toString(now.time, m_timeFormat)` every second. `LocalTimeSource` already limits the time-zone lookups to once a minute, so the formatting is what is left to trim. I will move the format caching into a small `ClockText` class next to `ClockFace`. It formats second 0 of each minute once and then patches in the two second digits. The window then just holds an `m_clockText` and calls `timeText(QLocale(), now.time)`.

The hard part is finding where the seconds sit. I don't want to parse the format string for "ss", with its quoting and literals. Instead I format the same minute at second 0 and at second 11 and compare. If both strings have the same length, and they first differ at a place where one reads "00" and the other "11", with identical text after it, that position holds two Latin seconds digits. In every other case I fall back to full formatting each second. That covers one-digit seconds, Arabic-Indic or Devanagari digits, and a format with no seconds. The cache resets when the minute-of-day changes, so hour and AM/PM changes at noon and midnight come from the locale itself.

The test should compare `timeText` with `locale.toString` at every second from 11:58 to 12:03, and at the seconds around midnight. It should do this for de_DE, en_US, ar_EG, fa_IR, hi_IN and C. It should also check that switching from de_DE to en_US on the same object gives a "1:05:08 … PM" string at once.